Tabbing onto a message's hover-menu buttons in the new chat message list no longer scrolls the focused button into view. That is because the list is no longer a plain scroll area. Keyboard users can end up with focus on a button they cannot see. Whichever scroller holds the message should bring the focused button into view.

Today the FocusIn branch of MessageButtonsMenu::eventFilter walks up the parent chain. It calls ensureWidgetVisible on the first QScrollArea it finds, then stops. The new message list now keeps its view through MessageListScroller, and the list's scrollArea() accessor returns that type instead of a QScrollArea. If the scroller does not derive from QScrollArea, which seems likely since it lays out only a height budget of rows, the cast fails at every level. The loop then ends without scrolling, so a button focused by Tab from outside the list stays out of sight.

I keep the single upward walk and check each ancestor for either kind of container. Whichever I meet first gets ensureWidgetVisible, and I stop there. That way, menus still inside an ordinary QScrollArea behave as before. I need to confirm that MessageListScroller really offers ensureWidgetVisible and that it maps the button through its partly laid-out rows correctly. A test should tab onto a menu button in a row out of view and check that the view then shows it.